Two spellings of an output file that does not exist yet, such as "t.NC" and "./t.NC", are not recognised as the same file, so the second write can silently replace the first. Relative names of new files should compare equal whenever they resolve to the same location.

Right now namesSameFile runs fs::weakly_canonical on each name directly and compares the results, falling back to plain string equality if either call reports an error. When nothing along a relative path exists, weakly_canonical has no existing prefix to resolve, so the result probably stays relative, with at most lexical normalisation. That is how "t.NC" and "./t.NC" can come out as different paths. The fix is to make each name absolute against the current folder first, then canonicalise. That way the existing part of the path, at least the current directory, anchors the result, and the rest is normalised lexically.

I wrap both steps in a small lambda that returns an optional and keep the string-equality fallback when either step fails. A test should pin down that "./name" and "no-such-folder/../name" match the bare name of a file that does not exist, while a different name does not.